The waypoint test that checks KeyPos against the model on every frame of the show's motion paths uses a hand-copied list of the show's segments (glasses, logo, fly, bubbles, closing texts and credits) with a hand-summed total of checked frames. If the show's script changes a path, the test keeps checking the old coordinates and still passes, so it no longer covers what the show actually plays. The test should take its segments from the script itself, cover every path the script arms, and leave the global waypoint pool and slots as it found them.

Today AgreesWithModelOnEveryFrame holds a literal array of Segment values, each a start and end of x, y, alpha and time, built around a base of F = 2200 for the glasses and fixed frames for the rest. It adds up CheckSegment's return over those segments and compares the sum with a long hand-written addition of segment lengths. Both the table and the total are copies of numbers that live in the script. Nothing ties them to it, so a changed path in the script is simply not tested.

I want the segments to come from running the script. Compute(f) is the per-frame entry the script exposes, and it arms slots in tt whose path points into the waypoint pool pt. So I step f from 0 through kLastFrame, call Compute each frame, and for every active slot walk its path from each point p to p->next, turning each consecutive pair into a Segment. I take the segments from the slot paths each frame instead of scanning the pool once at the end, because the pool is reused: a later arming can overwrite points an earlier path used, so only the live slot paths at each frame say what was actually played. The same segment shows up on many frames, so I dedupe by keeping a std::set of the eight fields as a tuple, since Segment probably has no ordering of its own. I keep the first-seen order in a vector so failure messages follow the show's timeline.

Running the script mutates global state: the pool, every slot's active, fade, alpha, copies, image and path, and MainProgram. Other tests in the fixture, and probably other test files, use the same globals, so the helper has to put them back. I copy pt over kWaypointCount entries wholesale, and for the slots I save only those six fields in a small struct instead of copying CIB objects, because I am not sure CIB copies cleanly or what else it holds. Then I restore tt[i] field by field across kSlotCount and reset MainProgram. The slot's path pointers point into pt, and pt itself is restored in place, so the saved pointers stay valid.

The old total check goes away because there is no hand count left to compare against. Instead each segment must report exactly as many checked frames as it spans: t1 - t0 when t1 > t0, and zero otherwise. A hold segment with equal times, or a degenerate one, should check nothing rather than fail. The per-segment expectation also streams t0 and t1, so a failure points at the segment. A guard ASSERT_FALSE(show.empty()) makes sure a script that arms nothing, or a loop that never saw an active slot, does not pass silently.

New includes are needed: set, tuple and vector for the helper, and the sprite, script and shell headers for CIB, tt, Compute, kLastFrame and MainProgram. I still need to check that nothing else declares MainProgram and kSlotCount in a conflicting way. The valgrind skip and the pseudo-random segments after the show loop stay as they are. The benchmark file is moving to arm its paths through the script in the same way.

What the test should pin down is that KeyPos matches the model on every frame of every segment the current script really builds, that each segment is fully covered, and that the fixture's globals are unchanged after the helper returns.